Crossover handles are limited so that neighbouring crossovers keep a minimum spacing. The limit returns an arbitrary float, though, and the parameter then snaps it to its own grid, such as whole hertz. That snapping can push the stored frequency back across the spacing bound. The limit applied to the tree and to the display should only produce values that the parameter can actually store inside the allowed window.

Today makeTreeCrossoverLimit and makeDisplayCrossoverLimit both call limitCrossoverFrequency, which clamps the proposed frequency between a lower and an upper bound derived from the neighbours via crossoverSpacing. The result is a plain jlimit, so it can sit anywhere between grid points. Once the parameter snaps it, it can land outside the window. A bound is also a single-precision product: 1000 × 0.71 comes out a little under 710. A whole-hertz value of 710 therefore looks like it violates the bound when it is really fine. I plan to add an overload that takes the parameter's NormalisableRange. It will limit first, snap with snapToLegalValue, and check that the snapped value still lies in the window with a small relative tolerance for that rounding. If snapping crossed a bound, it will step one interval back toward the window's side. If the window holds no legal value at all, it will return the snapped value nearest the limited one. I prefer this to simply widening the bounds, because the stored value is what must respect the spacing.

Both factories need the range. A file-local helper will look up the parameter by crossoverIds, with the index clamped, and fall back to the plain limit if the tree has no such parameter. The display path goes through display.parameters. I'll assert that it is non-null but still fall back when it is null. Tests should pin three cases: a proposal whose snap would exit the window comes back inward, the 710-style rounding case is accepted as inside, and a window narrower than one interval returns the nearest legal value.